A form's WindowState has no effect on its window today. Setting a form to maximized does not make it fill its monitor's work area, and nothing remembers the rectangle it should return to. Code can neither ask whether a window is maximized nor read or set its normal and maximized placement. The wanted behaviour is that a maximized form fills the work area of the nearest monitor, or its parent's client area for a child window. Restoring should return it to its remembered normal rectangle. Changing placement must never show or hide the window, and minimized stays a stored state only.

This header declares the Win32-style window API the library emulates. ShowWindow knows only SW_HIDE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW and SW_SHOWNA among the constants I'm touching. No window carries a maximized state, and nothing keeps a rectangle to restore to. In CMShowingChanged the form always calls ShowWindow with SW_SHOWNORMAL, so WindowState is ignored. I'll add SW_SHOWMAXIMIZED, SW_MAXIMIZE and SW_SHOWMINIMIZED, a WINDOWPLACEMENT struct, and IsZoomed, GetWindowPlacement and SetWindowPlacement, so the form code can use the same vocabulary ported code expects.

On the implementation side, each window gets an optional normalRect. Having one means the window is maximized. IsZoomed and GetWindowPlacement read it, and rcNormalPosition falls back to the current rect when the window isn't maximized. A shared helper maximizes to the work area of the monitor nearest the normal rect, or to the parent's client area for a child. It restores by moving back with SetWindowPos. Because the window procedure runs during that move, the window can be destroyed mid-call, so every caller re-finds it afterwards. ShowWindow maximizes on SW_SHOWMAXIMIZED. It restores on SW_SHOWNORMAL or SW_RESTORE only when the window is currently maximized.

SetWindowPlacement deliberately doesn't touch visibility. If it did, it would fight the control's Visible property. That is why SetWindowState goes through Get/SetWindowPlacement rather than ShowWindow. Before a handle exists, SetWindowState only stores the value, and CMShowingChanged passes SW_SHOWMAXIMIZED when the form is shown. wsMinimized also only stores the value, because there is no minimized state here. The test should cover several things: a pre-handle maximize that lands on the second monitor's work area; the placement readback; a new normal rect set while maximized that takes effect only on restore; maximizing a hidden form, which must stay hidden; and minimize leaving the bounds unchanged.